The kaleidoscope editor's select, find, sort and delete commands all work through one process-wide store of variables: the database path, the record count, the working set of record numbers, and the selection, sort and find criteria. The dialogs read and write that store directly, and the find command learns whether it is a new search or "find next" from a flag set just before the call. This hidden coupling makes these paths hard to follow and impossible to test in isolation. Each editor should own its state and hand it explicitly to the dialogs and scans, while behaving exactly as it does today.

Today several functions here begin by grabbing `gv()`. `selector` saves `sel_all`, `sel` and `sel_criteria`, runs `frm_select`, and then reads those same globals again, because the dialog wrote into them behind its back. `find_engine` depends on `find_mode` being set to 1 or 2 by `cmd_find_Click` or `cmd_findnxt_Click`. The record count is refreshed by `sub_get_maxr()`, and `ws_reset_all()` rebuilds `ws_recno`, both as side effects on the global. Record numbers are kept as `qint16` throughout. None of this can be exercised without resetting the global, which the working-set test does in `init()`.

I want the editor to own a session that holds the path, locale, record count, current record buffer and a working-set value. The working set keeps the record numbers, count, position, selection, sort and find state, and has methods for the operations that used to be free functions. I could instead wrap the global behind accessors, but that keeps the hidden sharing. I could also pass a dozen separate arguments around, but the selection, sort and find state belong together with the records they produced. So I will give the dialogs only what they need. `frm_select` and `frm_find` get the locale and return their choice through `chosen()` and `chose_all()`. `frm_sort` gets the path and the working set. `frm_selcrit` and `frm_findcrit` get just the text. The caller then applies the choice with `select`, `select_everything` or `set_find`.

The find mode becomes an explicit `FindMode` argument to `find_engine`, so `cmd_find_Click` and `cmd_findnxt_Click` no longer need a shared flag. `apply_remembered_sort` passes the path and working set into `sort_working_set`. In `show_all_records`, `refresh_record_count` is followed by `reset_to_all(record_count)`.

Several edge cases need care. A cancelled select or find dialog must leave the state untouched. That holds now because the criteria are applied only after the cancel check. When `selector_scan` fails, or matches nothing with the dialog shown, the saved `all`, `selection` and `selection_text` must still be restored, and `matched` set to 0 in the no-match case. After a deletion with no match, the old code set `sel_all` and cleared the four `by_*` flags. `select_everything` does exactly that and leaves the text alone, which matches the old behaviour. In `cmd_del_Click`, `s` is a reference to the session, so reading `s.record_count` after the refresh sees the new value. `find_right_clicked` must keep returning early when the find text is empty.

Outside this file, the dialog constructors need their new parameters and accessors, and `sort_working_set` needs its new signature. The caption building that used the global probably moves into the editor, since `caption_make` goes away. The global header is no longer included here, and remaining users of `gv()` elsewhere still need a look. The record vectors switch to `int`, but `s.ws.count` is still assigned through a `qint16` cast in `selector`, and `find_pos` stays `qint16`. That is harmless within `max_record_count`, though worth checking.

Tests should build a local session with no global reset. They should check that `reset_to_all` yields positions 1..n, sets count and matched, marks everything selected with text "All", and leaves the sort caption and field alone. With a record count of 0 it should still keep slot 0. `select_everything` should clear the criteria flags while keeping the text. `select` and `set_find` should set the matching text. `record_at` should return 0 outside 1..count.